Encoding a WAV file to ADPCM, with either the reference or the search encoder, and decoding an ADPCM file back cannot be stopped once they start. A user who cancels a long conversion has to wait until it finishes. Callers need a way to ask these file operations to stop. When asked, the operation should report that it was stopped and name the output path. It must leave any existing output file exactly as it was and leave no temporary file behind. When no stop is requested, behaviour should be unchanged.

The file-level entry points, EncodeWavFile (taking an encoder choice, a progress pointer and an options argument) and DecodeAdpcmFile, probably run to completion and write through the atomic-output path, so a partial result never replaces the target. Cancellation has no channel in. Since a stop token type (TStopToken, built over a std::atomic<bool>, with a default-constructed form that never fires) appears to exist, I would thread it through as a trailing parameter, defaulting to an empty token so existing callers keep compiling. A new TFileError::Stopped value lets callers tell cancellation apart from real I/O or format failures, and TResult::Path should carry the output path as it does for other errors.

The important property is where the stop is honoured. If the encoder or decoder checks the token inside its loop and bails out, the atomic output must abandon its temporary file rather than commit it. So the stop has to surface as a failure before the rename step, and the cleanup path that already handles write errors should remove the temp file. A stop requested before any work starts is the easiest case. Checking periodically inside the block loops covers mid-run requests. Both the reference and search encoders need the check, since the search one is the slow one. The pre-existing output must never be truncated.

The test sets the flag before calling, runs all three operations over a random-data WAV and a random ADPCM blob, and asserts Stopped with the output path. It checks that a prior three-byte "out" is untouched and that the folder holds only the original names, which proves there is no stray temp file. Then it reruns with an empty token and checks success and a bigger output. That confirms the empty token never stops anything and the same inputs are valid.